In the Python bindings, a `Lens` can end up holding values that are not a lens. The constructor checks only the image size and that there are eight coefficients. It accepts a non-finite K, a non-positive fx or fy, and non-finite coefficients. Assigning `K`, `width` or `height` afterwards is not checked against the lens as a whole.

Every way of building or changing a `Lens` from Python should refuse exactly what `Lens.from_intrinsics` refuses. It should raise `ValueError` with the reason and leave the lens as it was. Because Python already reports the error, no log record should be written.

Today the `Lens` constructor binding fills in `width`, `height`, `K` and `distortion` directly. It calls `checkImageSize` and compares the coefficient count, and nothing else. The `K` setter assigns the matrix outright. The `distortion` setter is the only one that checks properly: it runs `isLens` and raises with `describeLensProblem`, then calls `Lens::fromIntrinsics` to replace the lens. `width` and `height` come from `bindImageSize(lens)`, which probably checks only positivity on its own. So the binding's idea of a valid lens differs by entry point. A lens with fx = 0 or a NaN in K can be built or set from Python, and later operations then quietly work on nonsense.

The C++ `Lens` is turning into a class that is built only checked. Its fields become private behind `width()`, `height()`, `K()` and `distortion()`, and values can only be set through `fromIntrinsics` or the new `fromIntrinsicsQuietly`. That rules out the binding's field assignments altogether. It also gives the right tool: the quiet form returns the same `LensCheck` without the level-2 record. Python turns the failure into a `ValueError`, so a log record alongside it would be noise.

I'll write one helper, `checkedLens(K, distortion, width, height)`. It calls `checkImageSize` first, so a bad size reports the size message as before. It then builds through `fromIntrinsicsQuietly` into a local `Lens` and throws `describeLensProblem(check)` if that fails. The constructor uses it, and so does each setter, with the one changed value and the lens's other current values, taking the coefficients from `distortionList()`.

The `isLens`-then-`fromIntrinsics` pattern in the distortion setter is an alternative, but it checks twice. Copying it to every setter would repeat the problem in each place, whereas one helper keeps a single definition of "a lens".

The setter assigns `lens = checkedLens(...)` only after the helper returns. A refused change therefore leaves the Python object as it was, which the per-field assignment before could not promise. Setting `width` to 0 or a negative number now fails in `checkImageSize` before any lens check runs.

The default `Lens()` is 0 x 0 and is "the lens of no image". Changing only `K` on such a lens will fail the size check. That follows from the rule rather than being something to work around. The constructor's docstring already describes this behaviour, so it becomes true now.

Beyond the helper, the `isLens` using-declaration goes, since nothing here needs it any more. `bindImageSize(lens)` must also go, because it probably reads or writes the public fields. In its place, `width` and `height` properties on `Lens` keep the same docs and route their setters through the helper. The getters, the distortion `Eigen::Map` and `__repr__` switch to the accessors. Other bindings in this file that touch `Lens` fields, for instance around views or maps, still need a look.

A Python test should check three things. Construction with a non-finite K, with fx or fy not positive, with a wrong coefficient count, or with a non-finite coefficient each raises `ValueError` whose text matches `describeLensProblem`. Assigning a bad `K`, `distortion`, `width` or `height` raises and leaves all four properties unchanged. None of these failures writes a log record. On the C++ side, the test should confirm that `fromIntrinsicsQuietly` gives the same answer as `fromIntrinsics` without a record.